The scripting core reaches straight into POSIX for device facts: language, OS version, battery, RAM, storage, network reachability, owner name, and the system code page. The headless runner and the desktop app also call mkdir and getcwd directly. This ties the core and the apps to one platform and makes the facts impossible to substitute in tests. Platform details should be supplied by whoever builds the player, and the core should behave sensibly when none are given.

Right now PlayerFactsSource answers Device(), BatteryPercent(), NetworkAvailable(), RamAvailableKb(), StorageAvailableKb() and OwnerName() by calling free functions from the posix code_page, sockets and system_readings headers. PlayerScripting builds it through Parts with only the player and the bridge. The headless runner creates the PNG folder with a raw mkdir and pulls in sys/stat.h. It also includes host, PNG and projector headers from app/. I want the core to depend only on abstract readings and code-page interfaces. The apps will own the concrete PosixSystemReadings and IconvCodePage and pass pointers in a PlatformServices bundle. A process-wide global would be simpler, but it keeps the hidden coupling and still blocks per-instance fakes.

PlayerScripting's new parameter gets a default of {}, so existing callers still compile. Every reading therefore has to tolerate a null pointer. Language falls back to "en" and OS version to "0.0". Battery and storage become nullopt, network false and RAM 0. For OwnerName, a pre-6 movie with no code page gets an empty string. In this runner, the readings and code page are locals declared before `scripting`, so they outlive it. The desktop app keeps them as members declared ahead of the scripting object. Folder creation goes through MakeFolder, and the include paths move to platform/headless and platform/posix.

A test should build PlayerScripting with fake readings and check that each fact comes from the fake. It should also build one with no services and check each fallback value, including the missing owner name for movie version 5. The headless run should still create pngDir when it is missing.